When the folder holds a renewal certificate issued ahead of its start date, the tool writes it to the token over a certificate that is still valid. For a while the key then has no certificate that currently counts. A renewal that has not yet begun should wait while the token's certificate is still valid, and the user should be told when it will take effect.

Today MatchCertificates checks each fitting folder certificate only for expiry at now. Of the newer, non-expired ones it chooses the highest-ranked, and it does not care whether that one's notBefore lies in the future. Between the write and the start date the key is left with nothing valid. I will compute, per key, whether the token's certificate is Current at now. A not-yet-valid candidate is held back only when that is true. If the token's certificate has expired, or there is none, writing the early renewal is no worse, so it stays eligible. Held-back candidates get ranked with RanksAbove into a new notYetValid index on TKeyMatch. The per-certificate outcome gains a NotYetValid use, but only for ones that are actually newer.

Elsewhere, Decide has to surface a NotYetValid decision, the report text has to say the renewal will be written once it takes effect, and "up to date" should count these keys. Tests should pin three cases: valid token plus future renewal gives no write; expired token plus future renewal gives a write; a valid newer renewal alongside a future one still wins.